Before a script runs, the program backs up the books and creates a batch file. If a link already stands under a backup's name, the copy is written through it. The batch file gets default permissions rather than the books' own. Backups and the batch file should be new files of the program's own. Books kept 700/600 should stay that private.

Today kopiereSicher calls fs::copy_file with overwrite_existing, then reopens the destination by name to fsync it. Whatever stands at that name is written through, and a link there is followed, not replaced. The Stapel constructor lets Verbindung create the batch database by itself, so that file gets whatever the default permission bits are, not those of the books' folder. I want both to go through the shared helpers in the file module. kopiereInNeueDatei unlinks the name, opens with O_EXCL | O_NOFOLLOW, carries over von's bits, fsyncs, and removes the partial copy if it fails. legeNeueDateiAn gives the batch file the folder's bits without execute.

In kopiereSicher I catch Fehler and keep the existing German message about the script, so users see the same text. For Stapel I create the file, close the descriptor at once, and let Verbindung open it. I still need to check that Verbindung and SQLite accept an existing empty file there. Tests should pin down four things: a link planted at the backup name is replaced and its target left untouched; a 600 book gives a 600 backup; the batch file takes its folder's bits; the error message stays the same.